The list of numbered run steps can only tell apart steps that both programs take from steps that only the result page's Finish takes. `tarnwick-dedupe --dry-run` now begins and ends a read-only transaction that reads the chosen table as of one moment, without locks. Those two steps need their own numbers and descriptions, marked as belonging only to a dry run. Without them, a report that names one of these lines has no text to explain it, and the documented table of lines can no longer match the code.

Each entry in `kRunLineTexts` pairs a line number from `run_line` with a description and a `windowOnly` flag. True marks a step of the result page's Finish that tarnwick-dedupe does not take. False marks everything else. That split was complete while there were only two kinds of run. A dry run is a third kind, and its two new steps belong to neither existing category.

My first idea is a second bool beside `windowOnly`. But two bools allow four combinations, and "window only and dry run only" means nothing. Every reader would also have to check both flags in the right order. A three-valued enum says exactly what is meant: both programs' runs, the window's Finish only, or a look only. It also makes the compiler point at every use of the old field. So I'm replacing the field with `where` of type `LineOf`. Every entry gets rewritten, and the existing ones map directly: false becomes `Both`, true becomes `Window`. Some descriptions now run past the line length and need wrapping, but their text stays the same.

The comment on the enum has to be honest about what "both" now means. A look also opens the connection, sets up the session, surveys the tables and reads the keys. Those steps are already `Both`, so they need no new mark. The new mark is only for steps nobody else takes. `Both` therefore describes the two programs' ordinary runs. It does not claim that a dry run takes every `Both` step; a look probably skips the copy, the deletes and the swap. I'm not adding a way to say "both plus look". The table documents where a line can come from, not a full map of each mode.

The new numbers continue the even sequence after `kDefaultPointer` at 186, giving `kSnapshot` at 188 and `kEndSnapshot` at 190. I'm not renumbering or inserting them in the middle, because existing numbers may already appear in reports and documentation and must keep their meaning. The array's comment says the entries are in the order the steps run. A look presumably starts its snapshot before reading keys, so appending these entries at the end strains that comment. I still need to check how the lookup and the documentation rely on that order, and decide whether the comment needs a qualifier.

Everything that read `windowOnly` has to move to the new field. The test that rebuilds the documented table currently prints "window" or "both". It needs a third label, "dry run", for `Look` entries. The documented table itself needs two new rows with that label, or the equality check fails. Any other reader of the flag needs a look. That includes the lookup below the array, which describes the step of a given line, and anything that filters steps by program. The dry-run code itself lives elsewhere, alongside new query builders such as the key scan. I only need this file to name its steps correctly.

The test should pin down that the documented table and `kRunLineTexts` agree row for row, including the new label. That catches a forgotten row or a mislabelled entry. It is also worth checking that the line numbers stay unique and ascending after the additions. Another useful check is that the lookup returns the snapshot texts for 188 and 190 and still returns nothing for a number the run does not have.